Some widget tests in this file are flaky. After showing a window, they pump events for a fixed short time and then check geometry, or they destroy a frame and assume it is gone. On a slow or busy machine, layout and deferred deletion may not have finished within that time. The tests then fail even though nothing is wrong, or they pass without checking anything.

Each test should wait for the state it depends on, with a generous upper bound. It should fail clearly if that state never arrives. The self-deleting thumbnail frame test should confirm that the frame is really deleted.

Right now the visited-folders strip test and the two ThumbsWnd tests call TestSupport::WaitForEvents with a predicate that always returns false and a 10 ms budget. That amounts to sleeping while pumping events and hoping layout has settled by then. After that, the strip test checks the combo's right edge and the parent button's x position. The frame test checks the strip and view positions. Whether those values are final after 10 ms depends on the machine. The destroy test ends by pumping events for the same 10 ms and discards the result, so it never checks that DestroyWindow actually led to the frame deleting itself.

I'll make each wait a real condition with a 5000 ms bound, and check the return value. For the strip, the natural condition is the parent button reaching 600 - 40. That check becomes the wait itself, so the separate EXPECT_EQ on the button is redundant and goes away, while the combo check stays after it. For the frame, I'll wait until the view's bottom reaches 500 - 1, meaning the layout has filled the window, and then keep the existing assertions on strip and visited positions. For the destroy test, I'll wait before grabbing the mouse until the frame and its view are both visible. That wait is an ASSERT, because grabbing the mouse on a widget that isn't shown makes the rest meaningless. To observe the self-deletion, I'll hold a QPointer to the frame taken just before the successful DestroyWindow, then wait for it to become null, with a message saying the frame deletes itself. A raw pointer can't express this, because the object is freed out from under it. That means adding the QPointer include.

I'm not adding fixed longer sleeps. They would still be guesses, and they slow down every run. The bound only costs time when something is actually wrong. Other test files are getting the same treatment for their polling waits, so this stays consistent.